Tags read from sources of the non-WAV kinds are checked by the source tag reader tests, but nothing checks that they actually come out in the finished MP3. When a file is converted, the tag page's texts are combined with the source's tags and written into the encoded file. Any field lost or mangled along that path is invisible to the existing tests. That includes non-ASCII text, track numbers, disc numbers, comments, lyrics, MusicBrainz IDs, ReplayGain values and the cover picture. I want the complete route from source file to MP3 tag verified for every source kind, with the result read back by an independent reader.

The source tag reader tests today stop at the record the reader produces. For each kind in kindsWithEveryField they check that SourceTagReader::Read fills TagFields correctly, and that unreadable files give an empty result. The conversion path does more than that. It starts from the tag page's record: a title placeholder, with auto numbering on. It then merges the source's tags in through TagFields::ComposeTags and hands the result to TagWriter::AddTag together with the MP3 the encoder just wrote. A bug in the composition, or in how the writer maps fields to ID3 frames, would pass every reader test and still ship broken tags.

I'll add an end-to-end test in the same fixture. This is better than a separate TagWriter test with hand-built records, because the point is the handoff between reader, composer and writer. Hand-built records would only test what I assume the reader produces. For each kind, the test reads the source, encodes tone.wav to an MP3 named like a numbered output file, and builds a TTagRec whose Title is TagFields::FileNamePlaceholder. It sets TagOptions with auto numbering on, and assigns ComposeTags' return value back to options.autoNumbering, since composing with a source that has its own track number is probably meant to switch it off. Then it calls AddTag with track 5 of 9. Checking that the final TRCK is the source's 3 and not 5 pins exactly that behaviour down.

For reading back I'll use the mutagen-based helper rather than our own tag reader, so the writer isn't checked by code that shares its assumptions. I'll compare the whole merged frame map, so any extra or missing frame fails the test. That map covers TIT2 through TPOS, COMM and USLT with the eng language, the MusicBrainz UFID and TXXX frames, and the ReplayGain TXXX values. The APIC entry is erased first, and its picture type, MIME type and bytes are asserted separately, the bytes against Cover.

Edge cases come from the kind table. Some kinds carry no track count, so the expected TRCK is "3" alone, or "3/" plus the count when there is one. The Cyrillic and snowman strings check the text encoding, and the two-line comment checks newline handling. The MP3 is removed at the end of each iteration so one kind's tag can't leak into the next. The file needs includes for the tag writer and the test tag reader. The helpers make, encodeMp3 and readTagsWithMutagen must be reachable from this file; that still needs a look.